The framework's public functions and classes cannot be used from outside a shared-library build. When the framework is built as a DLL or shared object, the date and time routines, and the same kind of routines in the string, keyboard and control headers, are not exported. Applications that link against the shared library fail with unresolved symbols. I want every public free function in the date/time header to be reachable from client code when the framework is a shared library. The static build must keep working exactly as it does now, and no function's signature or behaviour should change.

Right now the date/time header declares its non-inline functions as plain namespace-scope declarations inside trx. That covers IsValidDate, the encode and decode pairs, DateTimeInRange, DayOfWeek, Now/Date/Time, the string conversions, the StrTo and TryStrTo parsers, FormatDateTime, DateTimeToString, DateToString and DateTextLength. They carry no visibility or dllexport annotation. In a static build that is fine. In a shared build on Windows none of them leave the DLL. On platforms built with hidden default visibility they are probably hidden as well. So a client calling EncodeDate or FormatDateTime cannot link.

The project already has a configuration header, tabrix_config.h, which is being pulled into the string, keyboard and control headers in the same effort. I'll assume it defines TRX_API as the export/import/empty macro according to how the library is being built; I should confirm the exact definition there. The fix is to include that header here and put TRX_API in front of each exported declaration. This matches the sibling headers, where free functions get the macro before the return type and classes like TControl, TKeysHeld and TPropertyAccess get it between class and the name.

A .def file or a linker export list would be the other route. It would keep the headers clean, but it has to be kept in sync by hand and mangled C++ names make it brittle. Turning on default visibility everywhere wouldn't help with Windows import semantics either. The per-declaration macro is what the rest of the framework is adopting, so I follow it.

Some declarations stay as they are. IsLeapYear is inline, and the MSecsPerDay style constants are inline constexpr. Both already live in every translation unit, and exporting inline functions buys nothing. Adding the macro to them could also trip dllimport warnings on some compilers. Both overloads of DecodeDate and of DecodeTime, the int and the uint16_t forms, need the macro; missing one would leave a link hole that only shows up for callers of that overload. Putting the macro only on the header declaration is enough for MSVC and GCC, as long as the .cpp includes this header before defining the functions. I'll check that the implementation file does. The comments describing behaviour stay as they are, since nothing about semantics changes.

Other public headers in the framework probably need the same treatment; the string, keys and controls headers are being done alongside. I should scan the remaining headers for undecorated non-inline free functions and classes. It is also worth checking that tabrix_config.h is on the include path for every consumer, since the header now depends on it.

For testing, the normal unit tests should still pass in the static configuration, which shows the macro expands to nothing harmlessly. The more useful check is a small client executable linked against the shared build. It should call at least one function from each group: EncodeDate, DecodeDate in both overloads, Now, StrToDateTime, TryStrToDate, FormatDateTime, DateToString and DateTextLength. It only has to link and give the same results as the static build. A symbol-table check of the built library for these names would catch any future declaration added without the macro.